Closed tickets are not signed today, so nothing ties a stored ticket to the installation that recorded it. Every ticket the till closes should carry a signature made with the installation's key, and the receipt should print an excerpt of it. The till-model tests must still build a working till.

The till model's tests build a `Caisse` from the bench's database, till number "1" and seller 1. Two places do this: the `caisse` helper of the `Magasin` fixture and the test that reopens an unfinished ticket through a second `Caisse`. Once the constructor takes the installation's `CleFiscale`, which the till keeps by reference to sign each ticket it closes, neither call compiles. I pass the bench's key, `b.cle`, in both places. The bench probably generates that key in memory with `CleFiscale::nouvelle()` rather than loading one from a folder. That bench member still needs a look.

The reopening test matters most. Its second till resumes the same ticket and must sign with the same key as the first, so I hand it the same `b.cle` and not a fresh key. The other till fixture and the tab change the same way, and the receipt tests change too. Those tests should check that the receipt's last line shows the signature's first 12 characters, as stored in TICKETS.